Several source files break the project's line-length and brace-layout conventions, and this parser file is one of them. Some lines run well past the column limit: the class-mismatch check in the component reader, the identifier scan loop and the word-boundary return. A few one-line function bodies are also laid out inconsistently; Peek is spread over three lines while ReadPropertiesText is crammed onto one. The aim is to reflow the file to the project's formatting style with no change in behaviour, so that diffs stay readable and the formatter check passes.

Right now the parser works, but its layout is uneven. The Fail call for a class mismatch shares a line with its if. The while loop in ReadIdent packs the AtEnd test, the isalnum-or-underscore test and the ++pos_ onto one long line. The boundary test in the word matcher returns a long disjunction on a single line. Peek uses three lines for a one-expression body, and ReadPropertiesText puts its whole body on the signature line. Other files are being reflowed in the same pass, which probably means one formatter configuration is applied across the project. That configuration appears to allow short member functions inside a class on one line but to expand free functions.

I'm going with what the formatter produces rather than hand-tuning, so the result stays stable when the formatter runs again. Member Peek collapses onto one line, matching the neighbouring AtEnd. The free function ReadPropertiesText expands to a braced block. The long conditions wrap at the logical operators, with continuation lines aligned under the opening operand. Unbraced if and while bodies move onto their own indented line and keep no braces.

Nothing semantic may shift. Each condition has to keep exactly the same operands, the same parentheses around the isalnum-or-underscore group, the same negation and the same short-circuit order. The message strings passed to Fail must not change. A test here is mostly the existing parser suite passing unchanged, plus a formatter check that reports no diffs for this file.